The tools patch object's `downloadSize` text is read as a size only when it is entirely an unsigned decimal number, so values such as "12 MB" or "12abc" come out as unreadable. Such values carry a usable size in their leading digits. The size should be taken from those leading digits, while signs, leading whitespace, texts that do not start with a digit, and values beyond 64 bits stay unreadable.

Today the `downloadSize` parsing in `MakeWpmData` accepts a string only when every character is part of an unsigned decimal. So "12abc" and "0x10" give no size, "1234" and the 64-bit maximum parse, and signs, a leading space, an empty string, a non-string number like 1234, and an overflowing digit run are all rejected. The strictness throws away data that plainly begins with a size. The fix I want is to parse the leading run of digits and ignore whatever follows. The reading must still start at the first character, so " 5", "+5", "-5", "-0" and "a12" stay unreadable. A parser that skips whitespace or accepts signs, as some standard conversions do, would be the wrong tool here. A prefix that overflows 64 bits has to be rejected even when text follows it. "18446744073709551616abc" must not wrap or clamp.

The test should pin down the following. "12abc" and "12 MB" give 12. "0x10" gives 0, because only the leading "0" is read. "007" gives 7. "18446744073709551615x" gives the maximum, and the overflow-with-suffix case gives nothing. The existing rejections stay in place. The test comment needs rewording to describe the leading-digits rule. Whether other readers of this field expect the strict form probably needs a look.